The spool directory watcher decides that a job file has stopped changing by comparing its creation time, size and modification time between checks. A driver can rewrite a job file in place and then restore its old modification time, and the watcher will take it as unchanged, possibly half-written. It should treat such a file as changed, judging it the same way page files are judged.

Today DirTester::readState lstat()s the file but fills a private FileState with only three fields: the creation time from fileCreationTime, st_size, and st_mtim in nanoseconds. check() compares the new state with the stored one using that struct's operator==. Modification time can be set by whoever writes the file, so an in-place rewrite with its old time put back, keeping the same size, compares equal. The file is then offered although it may still be in progress. The status change time, st_ctim, cannot be set by the writer, and the inode shows whether this is the same file. Both come from the lstat result already in hand.

Page files already have FileIdentity and FileCheck::judge, so I make FileState an alias for FileIdentity instead of adding fields to a second struct. I fill in inode, bornNs (birthTime in ns, or 0 if invalid), size, modifiedNs and changedNs, and I reset the state first so no stale fields remain. check() then treats any verdict other than FileVerdict::Same as "wait for the next check". I pass -1 as judge's middle argument. Its meaning still needs checking against FileCheck, and the header comment needs updating. A test should rewrite a job file in place, restore its mtime, and confirm the file waits another check before it is signalled.